Event subscriptions hang or touch freed memory in some shapes. Queues that listen to each other in a cycle can deadlock on each other's mutexes. Two threads that each stop listening from inside a notification can wait for each other forever. A source destroyed by one of its own listeners during an emission is touched again afterwards. Subscribing also blocks while another thread holds the queue's mutex. Any arrangement of sources, listeners and queues should work without hanging. Leaving a source must still mean no further calls and no calls still running.

Today every source keeps its own guard, a list of deliveries in progress and a condition variable. EmitEvent copies the listener list and wraps each call in a Delivery that records (listener, thread) under that source's guard. StopListeningTo drops the source from the listener's list, unsubscribes, and then AwaitDeliveriesFrom waits until no delivery to that listener is running on another thread. VorpaEventHandler adds its queue mutex on top of this: it wraps SubscribeListener, UnsubscribeListener, ListenTo and StopListeningTo, and it reads its listeners under that mutex. A queue that listens to another queue therefore holds its own mutex while it takes the source's.

I see three failures. The first is lock order: two queues subscribing to each other from two threads take the mutexes in opposite order. The second is the wait. The wait skips only calls on the current thread. If thread 1 is inside a call and leaves a source whose call on thread 2 is itself waiting for thread 1, both wait forever. The third is lifetime. Delivery's destructor locks source.listeners_guard, so a listener that deletes its source during the call makes the emission touch freed memory. A plain listener's sources list is also unguarded.

Per-source locks cannot see a cycle of waits that spans several sources. I want one process-wide lock that covers every subscription list and every call in progress, along with which calls each leaving thread waits for. Under that lock, Leave can walk the wait graph. It skips any call whose thread reaches the leaving thread, directly or through other waiters, and counts a thread as reaching itself, so the old self-thread rule falls out of this. The lock is a leaf and is never held while a listener runs. No queue mutex is taken to subscribe or leave, so the handler's overrides of SubscribeListener, UnsubscribeListener, StopBroadcasting, EmitEvent and LockedListeners go away. Its ListenTo and StopListeningTo keep the thread argument but just forward to the base. SubscribeListener and UnsubscribeListener become list-only operations that expect the lock to be held. Any other overrides of them in the project still need a look.

For lifetime, each emission registers itself with a copy of the listeners. The source's destructor, after StopBroadcasting, marks any emission of that source as gone under the lock. Each per-call record stores only ids and pointers it never dereferences, and it is dropped by id, so a vanished source or listener is harmless. The wiring object lives in static storage and is built with placement new so that it is never destroyed, because statics may outlive it at exit. Call's destructor notifies only when someone is waiting. The header comment has to state the new contract. A subclass must stop listening first thing in its own destructor, because the base destructor runs after the subclass is gone and a delivery could slip in between. Destroying a queue while another thread is inside its push, wait or take stays the caller's mistake. The test listeners need the destructor call added.

Smaller points. UnsubscribeListener calls FindListener before it checks l, which is harmless for null. StopListening copies sources under the lock and asserts emptiness under it again. WaitUntil can assert HasSources directly now that HasSources takes the wiring lock, so AssertHasSources goes away. The handler destructor comment changes, since the base parts no longer need their own locking.

Tests should run shapes that hung before, each many rounds under a watchdog that ends the process on a hang. Those shapes are mutual queue subscriptions, two threads leaving from inside each other's notifications, and a source or listener freed inside an emission. One test subscribes and unsubscribes while another thread holds the queue's mutex, and it must pass.